When the database server accepts the TCP connection but never answers, opening a connection hangs for a very long time, many minutes, while the network stack gives up on its own. Users see the program freeze at startup when a server is dead or unreachable. Opening the connection should fail within a bounded time that the connection's LoginTimeout parameter controls, raising the usual database error. That way a dead server is reported in seconds and the user is not left waiting.

Today TFDConnection::connectAttachment builds the attachment options from the params: user, password, character set, and SQLDialect when it parses as an integer. It never reads LoginTimeout. The attach call therefore has no deadline, and a peer that completes the TCP handshake but stays silent leaves us blocked until the OS stops waiting. My plan is to parse LoginTimeout the same way as SQLDialect and pass it through to the fb options as connectTimeout. I ignore it when it does not parse or is negative, so the existing default behaviour probably stays in place. The application side (TDM::ConexaoBeforeConnect) will then set LoginTimeout from its settings.

I would rather reuse the FireDAC-style parameter name than invent a separate option, because callers already configure connections through Params. Whether connectTimeout is honoured during the wire-protocol exchange, and not only during the TCP connect, still needs a look in the fb layer. A silent server gets past the TCP connect, so only a deadline on the handshake helps in that case.

The test pins down exactly that case. It opens a loopback listener on an ephemeral port and never accepts or replies, so the kernel completes the handshake and the client still waits. It points a connection at that port with LoginTimeout=2 and expects Open to throw EDatabaseError. It checks that elapsed time stays under 60000 ms, which is generous enough for slow CI and still far below the multi-minute hang. The listener is closed at the end. The test needs the POSIX socket headers and QElapsedTimer.